Importing songs into the local library is slow. Each song file is opened and read only when its turn to be added comes, so reading the tags sits on the import's critical path. The local library should be able to read upcoming files in the background while the importer does other work. A file that changes after it was read early must still be added as it is at the moment it is added.

Today LocalLibrary::addFile checks the path with QFileInfo. For a file the store does not already hold, it then calls readAudioFile(location, &lastContent_), so every read happens in sequence with the rest of the import. The importer already knows the whole list of songs it will add, the ones Copied but not Imported, so it can pass that list as a hint. I'll give MusicLibrary a virtual expectFiles that does nothing by default, forward it in FaultyLibrary, and have LocalLibrary own an AudioFileReadAhead member. I'll also call expectFiles with an empty list when importSongs ends, through a scope guard, so that ending the hint drops the reader. The importer swallows LibraryError from this call, since it is only a hint.

The risk is taking stale content. readAudioFile will return the stat facts of the stream it read. addFile will stat the path itself and use the read-ahead result only when isSameUnchangedFile matches; otherwise it reads the file again. Files that are skipped over and paths that were never expected simply fall back to a normal read. The test should rewrite an expected file after it was read ahead, and check that the new title wins. It should also add files out of order plus an unexpected one, and check that a removed file still throws once the hint is cleared.